On the sites page, deleting the first site leaves nothing selected even when other sites remain. Edit, Delete and Move Down also stay enabled when no site is selected, so the user is offered commands with nothing to act on. What I want is this: while the list holds any sites, one of them is always chosen. After deleting the first site, the new first one should be selected and shown. Commands that act on a single site should be enabled only when a site is actually chosen. The list and the buttons should never disagree about what the user is working on.

Today removeSite selects index - 1 when it can and otherwise -1. Deleting site 0 with others left therefore drops the selection, and the status line goes blank. EnableSiteButtons gates EditSectionBtn and DeleteBtn on browsing && n > 0, not on a real selection. MoveDnBtn checks index < n - 1, which holds for index -1 whenever the list is non-empty. Together these allow a state with several sites, none chosen, and Edit, Delete and Move Down all live. I will change removeSite so it selects std::max(index - 1, 0) when sites remain and -1 only when the list becomes empty. I will add a chosen flag, browsing && index >= 0, and use it to gate Edit, Delete, Move Up and Move Down. RenumberBtn stays on browsing && n > 0, because it acts on the whole list rather than on one site.

I considered leaving the gating alone and making each command quietly do nothing without a selection. I rejected it because that keeps buttons that lie to the user. Fixing both the selection invariant and the gating means that when the list is non-empty and a site is chosen the buttons behave exactly as before.

The edge cases are deleting the only site, which should give -1 and no site commands, and deleting the first of several, which should give 0 and browse the new first site. In this scripted walk-through test, the step that deletes the first site now expects selection 0 and browsing1 rather than -1 and an empty status. The button table should use the same chosen rule. I will also assert in every step that a selection exists exactly when the list is non-empty, so the invariant is checked throughout the script and not only at the delete step.